The main window has no command buttons. The fan and pump menus and the other commands can only be reached by keys or not at all. A row of small command buttons is wanted in the header, to the right of the "VRX" title, so the commands are visible and clickable. The header art currently draws a subtitle across that space, and it must no longer get in the way.

Today drawBoardArt fills the header band with a gradient and draws "VRX" at 300 twips in. It then draws a second, lighter subtitle starting at 1500 twips, reading "liquid cooling · full controller" or "small controller" depending on l.fullBoardRows. That text runs right across the band. The layout is going to place seven command buttons in the header, starting at 1350 twips and stepping 440 twips each. The buttons would sit directly on top of the subtitle, so the painted text would show through and around them. The subtitle has to go. Shifting it elsewhere in the band is not an option, because the buttons already take the space up to the link status area.

So in the art I drop the sub font and its drawText, keep the title, and update the header comment to say the buttons sit right of it. The rest of the change lives elsewhere: the layout rectangles, the button widget, and placing the buttons in FrmMain. A rendering check should confirm the title still draws in both board variants. It should also confirm that no text pixels appear inside the command button rectangles.